Every round page carries a navigation bar that links to every round in the tournament. That is fine for a short event, but a file with thousands of rounds makes each round page repeat thousands of links, so the report grows out of all proportion. Short events should keep the full list. Long ones should offer previous round, next round and a way back to the full index.

Today `RoundNav` loops over `site.rounds` and writes one link per round, marking the current one with `aria-current="page"`. The output per page grows with the round count, and the total across all round pages grows with its square. I will keep that exact behaviour when there are at most 40 rounds, held in a local constant. Above that, I link only the neighbours of the current round plus an "All rounds" link to `kGamesFile`. I am not adding paging or windowing, because the index page already lists every round, so duplicating even part of it is pointless. The link-building moves into a small lambda so both branches share the href and aria-current logic. The neighbour labels get single angle quotation marks to show direction.

I find the position with `std::lower_bound`, which assumes `site.rounds` is sorted; that still needs a check, and `<algorithm>` may need including. The first round must get no previous link and the last no next link. In the long form the current round itself is not linked, so no `aria-current` appears there. A test should cover both sides of the threshold and both ends of the list. The hostile-input test also runs each extreme value (INT_MAX, INT_MIN + 1, -1, 0) under both report styles, with a stage spanning from INT_MIN. Every page should still be written and the games left untouched.